When a swimmer's event has its earlier rounds drawn but not the final, the round box points at the final. Asking for Draw Information then says "not drawn yet" and shows nothing. It should instead show the last round that was drawn. The "not drawn yet" message should come only when nothing at all has been drawn for the event.

Today showDrawInformation reads the round from the round box and lists the athletes drawn for it. The box offers the round to draw next. So after the heats are drawn it sits on the final, that list comes back empty, and the user only gets the information message. The event state already knows lastRoundDrawn. When the selected round has no athletes, and lastRoundDrawn is set and differs from it, I will list that round instead. The box's own choice stays as it is, because drawing still needs it. The heading can no longer take the box's currentText, since the round shown may differ, so I will build the name myself: "Final" for F, and otherwise "Round " plus the letter.

The test moves with this. Selecting F after the first rounds are drawn should open a window whose heading starts with "100m Freestyle 13 Male   Round A". To keep covering the empty case, it clears round A, checks that no HEATPART rows remain for the event, selects A again, and expects no window plus the message "Round A of 100m Freestyle 13 Male is not drawn yet."